Copying a list to the clipboard gives no way to fail. One very long entry pads every other line to its width, so a big list can ask for a huge block of memory. It should refuse that with a reported error, leave the clipboard as it was, and keep small copies unchanged.

Today CopyListToClipboard returns nothing. It puts the list on the clipboard as blank-padded lines, and an empty list leaves the clipboard alone. The padded text probably grows with the entry count times the width of the longest entry. One long path across thousands of entries can then demand far more memory than the results themselves, and there is no result to report that. I want the size worked out before any text is built. That means count times (width plus the TAB and CR LF) in 64-bit arithmetic, so the product cannot wrap. A copy past a fixed ceiling of 512 << 20 bytes then fails with an error, and nothing is allocated or touched. An empty list should still succeed and do nothing.

To carry that failure I change the signature to return Expected<void>, and the header needs engine/expected.h. CopyResultsToClipboard has to check the result and show the user a message instead of claiming the copy worked. Any other caller still needs a look. Tests should pin three cases. A list whose padded size just exceeds the limit fails and leaves the clipboard's old content in place. One just under the limit succeeds. An empty list succeeds without changing the clipboard.